Every data model declares its own options struct, and each one repeats the same fields: the exchange client, the refresh interval, the rate-limit pause and the clock, all with the same defaults and comments. The copies can drift apart, and a change to a shared default has to be made in every struct. The models should instead share one description of these common options. Each model should keep only the fields that belong to it alone.

Right now MarketOverviewDataModelOptions carries its own client, refreshInterval (600 s), rateLimitPause (60 s) and clock next to its real specifics, retryPause and maxConcurrentRequests. The futures and funding-rate models repeat those common fields word for word; the buying-opportunity model and AnalysisModelOptions repeat all but refreshInterval, and ScanModelSettings carries all four without defaults. I'm moving the shared set into a ModelOptions header under runtime, in the vantorel namespace. The base holds client, rateLimitPause and clock. RefreshingModelOptions extends it with refreshInterval. Models with no extra fields, such as futures and funding rate, can then name RefreshingModelOptions directly as their Options. The market overview model inherits from it and adds only its two per-contract fields. I'm using inheritance rather than embedding a member because it keeps field access flat, so options.refreshInterval still reads the same and existing initialisers need only small edits. ScanModelSettings instead embeds a ModelOptions and keeps refreshInterval separate, since zero there means no timed rescan.

DataManager's comment now calls its client required. In the same spirit, I'm dropping the `= {}` default on the constructors so that callers pass options on purpose. Every call site that relied on the default, probably tests and main, still needs a look. The scan model's clock() accessor has to read through options. A test should confirm that the market overview defaults stay as they were (600 s refresh, 60 s pause, 100 ms retry, 16 concurrent requests) and that the client from a model's own options is the one it uses.